When a Moonraker printer cannot answer, the status reading fails with only "HTTP 503", even though Moonraker's reply says why, for example "Klippy Host not connected". Klipper's multi-line errors are worse: Moonraker sends the message as "Unknown", and the real cause sits only in the traceback. On the upload and control paths, a rejected API key (401 or 403) reads as whatever the device wrote, not as a refused key. Readings should carry the device's own reason next to the status. Control and upload replies should name a refused key plainly, so users can tell a wrong key from a broken printer.

Today getObject fails any status outside 200..299 with deviceStatusText. For 401 or 403 on a request that carries a credential, that names the refused key. For everything else it gives a bare "HTTP %d", and the reply body is thrown away. errorReplyText already knows how to pull the printer's words out of OctoPrint, Moonraker, PrusaLink and Flashforge error replies. But it falls back to the whole body, so I can't tell "no words found" apart from real words. I'll split out errorWords, which returns an empty string when the reply is not a JSON object or holds no such text. errorReplyText then becomes errorWords with the body as fallback, so its callers see no change.

I don't want every JSON reading to start quoting bodies, so getObject gets an explained flag that defaults to false, and a new jsonHTTPGetExplained sets it. That function puts the key in the X-Api-Key header. The Moonraker reader probably moves to it. With the flag set, a failing status other than 401 or 403 uses errorWords cut to 140 characters and formats it as "<words> (HTTP n)". If there are no words, it keeps the deviceStatusText result. 401 and 403 stay about the credential, because the request says more about that than the body does.

Moonraker's "Unknown" message needs its own handling. Tornado sends that reason when the message can't go in a status line, which is what happens with Klipper's multi-line errors. The full text is in the exception at the end of the traceback. exceptionText finds the last "Traceback (most recent call last):" and skips the indented frame lines and blank lines. It then takes the rest from the first unindented line onward. It strips a dotted Python name before ": " and also Tornado's "HTTP 400: " style prefix. The name check only accepts letters, digits, underscore and dot, so a message that happens to contain ": " is not cut. firstLine then takes the first non-blank line of that text. If there is no such line, the existing rule still applies: the traceback's last line when the message is empty or just the reason phrase, and otherwise the message itself.

For the upload and control paths, printerHTTP hands httpDo's response straight to asPrinterReply, so a 401 reads like any other device complaint. To fix that, I pull the refusal text out of deviceStatusText into credentialRefused. It returns an empty string when the request carries no credential, and deviceStatusText keeps its old output by calling it only for 401 and 403. A new asPrinterReply overload takes the sent request. When the device actually answered with 401 or 403 and the request carried a credential, it replaces the error with the refusal. Transport errors are left alone. printerHTTP passes its request to this overload.

PrusaLink sends through prusalinkSend, which adds the key itself, and prusalinkDo repeats the send-then-convert steps. I'll add prusalinkPrinterReply. It applies withPrusalinkKey to a copy so that credentialOf sees the key the request really carried. It then sends the original and converts with the new overload. prusalinkDo becomes a call to it.

Tests should check that Moonraker with Klippy not ready reads "Klippy Host not connected (HTTP 503)". A bad key should still give the refusal with 401, and a keyless request should still give "HTTP 401". errorWords needs direct cases for an "Unknown" message with a nested traceback, for an exception name with and without an "HTTP nnn: " prefix, and for a non-JSON body returning empty. A control call answered with 401 should show the refused-key text rather than the device's body.